The window tests each spell out the settings line by hand, gluing unlabelled string pieces together and patching single characters at 1-based positions with their own loops. Which piece is the flags, the block or the version is hard to see. I want the model 3 test to describe its line by named parts, shared with the other window tests, with no change to the bytes it produces.

Today `Line` in the model 3 test concatenates "3", "0", then flag and block fragments split oddly ("11" + "2345611789" + "01", and so on), '#', the version and "TRAILING". It then overwrites characters at 1-based positions from a vector of pairs. The model 2 and 6 tests and the CLI tests repeat the same pattern, each with its own loop, and the model 4 test concatenates its line by hand without one. I will build the line from the shared settings-line builder instead: model '3', flags "11234561178901", '7' after the flags, block "11123451678901", '#' after the block, and version "FW 3.10 TEST-XYTRAILING". The shared helper applies the changes. The time text comes from the `support` namespace, like in the other tests.

The risk is a silent byte shift. The regrouped flag and block strings must each be 14 characters. The builder must still put '0' at position 2, '7' at 17 and '#' at 32, so the version starts at 33. A test should pin that the built line matches the old concatenation exactly. It should also check that changes still use 1-based positions.